In the SDL window, a key that is pressed and let go between two frames never reaches the game, because the game reads the keys once a frame. So quick taps on menus or moves get lost. Every press should show in at least one frame's read, and a quick release and re-press should show as let go in between.

Right now onKey writes straight into sKeys[sc], and the game samples sKeys once a frame. A down event followed by an up event before the next read leaves the key up, so the tap disappears. A release followed by a new press also goes unseen. I'll keep, per key, whether it is held, what the last read showed, and whether a press or a release has arrived since that read. The read then uses that state: if the key was shown up, a press since shows it down; if it was shown down, a release since shows it up. Keeping a count of events would also work, but one read shows only down or up, so these two flags are enough.

Repeated events in the same state must not count as new changes. readKeys runs after takeEvents in windowPoll. The latch array also has to be zeroed when the window opens. I'll put the latch in the pad header as plain functions so it can be tested without SDL. The test should pin a key held over several reads, a tap between reads, two taps, release-then-press, a repeated press, and a release of a key that was never down.